During an upgrade, a held MSI package that fails its check can still go to the user to accept and install, even when it is not our publisher's, not our product, or not newer than the installed release. Such packages should be refused outright, with no prompt and no install.

Acquire opens the MSI and keeps a handle on it so the bytes cannot change under us. It then re-checks the package with VerifyMsiPackage, which returns only a bool. On false it falls through to the path where the user has the last word over the held bytes. That bool treats two different failures the same way. One is a package that is missing, too small or unsigned, where the user may still decide. The other is a package that is signed by another publisher, carries a different UpgradeCode, or is not newer, and that one must never be installed. The package check now reports a three-way Verdict, so Acquire should ask CheckMsiPackage instead. Setting m_verified only for Verified keeps the existing success path as it is.

For Refused, Acquire logs an error naming the path, releases the held file with m_file.reset(), and returns false, so no prompt is ever shown. Keeping the handle open after a refusal would only hold a file we will not use. Unverified still reaches the prompt as before. Tests should pin down three things. A refused package makes Acquire return false, writes the log line and leaves no file held. An unverified package still reaches the user decision. A verified package returns true. Callers of Acquire probably need a look to make sure a false return is not read as "ask the user".